The reply tree's verdict carries its error message as a plain English string, so a "reply too large to query" error, like expat's own parse errors, can only be shown in English. The verdict should carry a message that can be translated, like the formatter's and the XPath engine's messages now do.

Today TTreeVerdict::Message is a std::string holding expat's error text. The too-large case is probably an English literal built somewhere in the tree-building code. That is the same shape the formatter had with TFormattedXml::Message, and the XPath and check code had too. Those are all moving to TMessage from platform/streams/Message.h, with their formats declared in a list through TESSAVO_FORMAT_LIST. So the verdict should carry a TMessage, and the one message the tree itself owns, "reply too large to query", gets its own format list next to the verdict. Expat's messages come from reply/format/ExpatMessages.h, as they do in the formatter. I am not adding a parallel key field next to the string, because every other message site is converging on TMessage.

The code that builds the verdict has to change too. Wherever it sets Message from XML_ErrorString, it should use ExpatMessage, and the size-limit case should use kReplyTooLarge. Callers that read Message as a string need a look: probably they render it, or call English() where they wrap it into an EXPathError or a check result. A test should pin down three things: a reply over the limit yields kReplyTooLarge, a malformed reply yields expat's message with the right Offset, and the English text of both stays what it was.